The HTTP upload component loses information and is fragile in a few places when reading replies. A reply with no framing (no length, not chunked) should be read until the server closes, not treated as unreadable. If the server answers early and drops the connection while the request is still being sent, for example to refuse a large file, its status and body should still reach the caller rather than only a write error. Callers also want the reply's status line itself. Body reading should stop cleanly when the progress callback aborts, and large bodies should not cost quadratic work.

Right now the upload object has its own reply reader. receiveUntil scans the growing buffer for "\r\n\r\n" with findEnd, splices leftover bytes back into the connection's pending buffer, and reports a Receive enum. bodyWithinLimit checks the size. SocketConnection now offers ReceiveUntilMatchRaw with a MatchResult of kMatched, kFailed or kTooLong and a maxBytes bound, which does the same work. So I drop the private enum and receiveUntil, and have receiveHeader return SocketConnection::MatchResult. That puts the pending-bytes handling in one place instead of two. ReceiveBytes and ReceiveBytesN now report when the callback aborted, so the body readers can tell a stop from a closed connection. A new bodyReceiveStopped logs the reason and returns false.

For replies without framing I add readBodyUntilClosed, bounded by the reply limits like the other readers. hasNoBody covers 204, 304 and an explicit zero Content-Length, so those never wait for a close. For a send that fails partway, writeFailed logs the write error and then calls keepEarlyReply. That briefly reads whatever reply is already there, with an idle wait of kEarlyReplyIdleMs, and still returns false because the run has failed. I keep statusLine_ next to statusCode_ and expose it through statusLine(), with no line end, and empty when no reply came.

Tests should cover these cases. An unframed body is read to close. A 204 with a stray body is not read. A header over maxHeaderBytes gives kTooLong. Bytes after the header stay pending for the body. A server that replies 413 and closes mid-upload still yields the status, the status line and the body while the call returns false. An abort from the callback stops chunked and unframed reads.